The RADIUS server, port and secret on the wireless page can disagree between the two radio tabs and their 802.1x copies. The same holds for the secondary RADIUS server. Copies only catch up when an edit loses focus, so Apply may write values that some visible copy does not show. Every copy of these settings should show one device-wide value at all times.

Today ConnectSecurity hooks the RADIUS triples to exit handlers. On radio 1, RadiusportEditExit runs when its RadiusServer, RadiusPort or RadiusSecret edits lose focus. On radio 2 those edits, and both radios' Dot1x triples, run RadiusMirrorExit instead. SecRadiusPort goes through SecRadiusExit. Besides radio 1's secondary accounting server and port, only the accounting server and port mirror per keystroke, through the mirrorText lambda, and that lambda only handles a pair of members. Because mirroring waits for focus to leave, an edit that still has focus has not propagated when Apply runs. There are also three separate code paths for what is really one rule.

I'll generalise mirrorText to take a list of members and collect every copy across both radios. I'll run it once radio 2 exists, covering the RADIUS triple with its Dot1x twins, the secondary RADIUS server, port and secret, and accounting. The three exit handlers and their header declarations then go away. setText triggers textChanged on each target. Because mirrored copies hold the same text, the cascade probably stops there, but I should confirm it does not loop. The sweep tests need to pin down that a change in any one copy appears in every other copy, and that Apply writes that single value.